Over-long lap ids in the web panel's lap endpoints are not refused as bad ids. An id too long to be a file name probably reaches the file system, fails there, and the error can carry the library's absolute path into the reply. Any id over 128 characters should get a 400 on get, delete, pilot assignment and compare, with no server path in the body and no stored lap touched. A 128-character id should still be treated as a normal id.

The lap endpoints already answer 400 for path-traversal ids such as an encoded ".." in /api/laps/ or in the compare query. Length seems to get no such check. A long enough id probably builds a file name the operating system rejects, and the resulting file-system error goes back as the reply text, including the laps folder's absolute path. The fix belongs in the same id validation that catches traversal, so every route that takes a lap id refuses it the same way. That is better than catching file-system errors route by route, which would still depend on each OS's name limit. I'll set the limit at 128 characters: 128 is accepted and 129 is refused.

The test should pin the boundary and check each route. A 128-character id that does not exist must come back 404, which shows it got past validation. Both a 129-character id and a 4000-character id must come back 400 on GET and DELETE of /api/laps/{id}, on PUT of /api/laps/{id}/pilot with an empty pilot_id body, and on /api/compare with a=id and b set to a real lap. The reply body must never contain the panel folder path. A lap saved beforehand as "keep" must still exist in laps_dir afterwards, so the refused DELETE and compare calls removed nothing. I'll loop over method, path and body as a tuple, so the test file needs <tuple>.